The updater's hostile-file tests cover damage to ordinary entries and to expectation headers, but say nothing about compressed entries: a whole file that states what it replaces, and a delta. A bit flipped in any field of such a header, or in its frames, after the build must show as damage and leave the game folder untouched, never read as another release or half-install. The same table should also hold an intact package that installs fully, so each case is measured against a known good run. Today the shared runner can only judge failing runs.

The shared runner in HostileUpdaterTest builds the expected scratch tree from the entries a case says were written, drives the updater with IDYES, and then insists on exactly two dialogs: the confirmation in this run's language and a warning box chosen by WarningFor from the case's status. That works for every existing case because each one ends in a failure. It cannot take a case whose status is UPDATE_OK: the second dialog would be the closing information message, not a warning, and after success the uninst.lst in the game folder has the carried names appended, which the expected tree leaves out.

I want an "intact" row in the new table, since it proves the compressed package, the old files the cases lay down, and the header offsets all fit together. Without it every damaged row could pass for the wrong reason, for example if the package never installs even when whole. So the runner learns the success path. When the status is UPDATE_OK, I take the expected list, drop its trailing NUL, append each name from CARRIED followed by a newline, and put the NUL back; each name is new to the list, so plain appending is right. The second dialog is then checked against EXPECTED_DONE with the information icon, and failures keep going through ExpectWarningBox. Using CARRIED for the names is fine because the compressed variants keep the same names.

The new test swaps the second carried file for a compressed whole file that expects the old second file, and the third for a compressed delta from a 5000-byte old third. The package uses CRC32C checksums, and a Prepare lambda writes both old files into the game folder so that the intact run can really apply them. CompressedHeaderAt gives me where each header starts inside the updater file, counting from PACKAGE_OFFSET.

For the whole file I flip bits at each field's offset: magic at 0, version at 4, form at 8, previous at 12, the replaced file's size and checksum at 16 and 20, the new file's size and checksum at 24 and 28, and the two frame sizes at 32 and 36. I also flip the header checksum at 44 and one frame byte at 48 + 12. For the delta I touch the form, the installed file's size and checksum, the three frame sizes at 32, 36 and 40, a byte of the checksum at 47, and a frame byte at 48 + 30. Header damage should fail the header's own checksum, and frame damage the entry's CRC-32C. In every such row the updater should report UPDATE_E_READ and write nothing.

The part worth pinning down is that a flipped form or previous field never turns into a different, apparently valid instruction, such as "replace whatever is there" or "expect no file". Every damaged row therefore expects zero entries written and the exact snapshot of the scratch folder, with the old files still in place and the list unchanged. The header-checksum row sits at 47 for the delta rather than 44 to vary which byte of that field is hit.

Beyond the runner change, the helpers this test leans on, namely Compressed, CompressedWhole, CompressedDelta, CompressedHeaderAt and PackageBytes with a checksum choice, have to exist in the shared test support, and the read and apply tests cover the same format from their own side. I should check that the existing hostile cases still pass with the runner's new branch, which only applies when the status is UPDATE_OK.